The terminal test driver can only fill the tournament register with random players (menu entry 4). No test types named players into the register editor (entry 3) and checks what it saves. We want a test that enters a known list of names by hand, plays rounds, shows the standings, and confirms that the players' file holds exactly those names in the order typed.

The driver today has newArchives, randomPlayers, pairing and standings, so every end-to-end run starts from generated players. Nothing exercises the register editor itself. I will add a registerPlayers method that opens entry 3 with chooseEntry and then drives the editor by reading its status line. Row 2 shows "<new>" at column 74 while the new row is current, and after the k-th Enter it shows "Record k/k" at column 51. Waiting on these exact markers is sturdier than fixed sleeps or searching the whole screen. I type each name, press Enter, wait for the record count, and press Down only if more names follow, then wait for the next "<new>". After Escape, an odd count first brings a warning containing "DISPARI" that needs an Enter. Then comes a notice mentioning "GIOCATORI.TXT.", which also needs an Enter before I wait for the menu.

The header gets a declaration with a comment next to randomPlayers. The new test registers ten names, plays five rounds of five pairings, shows the standings and quits. It expects no error output, and it expects giocatori.txt to equal each name as "\r\n", a space, the name padded to 20 characters, and a trailing space, ending with 0x1A. That pins down both the saved order and the record layout. Ten names is even, so the odd-count path still needs a case of its own.